Several test sources define small file-local helpers under short, generic names: a space-trimming helper, two unrelated helpers both called text_of, one called right_in, and one called count that sits next to std::count. These names say little about what they do, and they probably clash or become ambiguous when test sources share a translation unit or standard names are in scope. The helpers should get distinct names that say what each one returns. Every test must keep checking exactly what it checks now.

In this file, trimmed takes a string and strips leading and trailing spaces, and only spaces. If the string holds nothing but spaces it returns an empty string. The person-view tests use it everywhere they read a dialog field or a grid text: the field checks of a dialog, the rotation text in mainstate.gridtexts at TxRot, the empty corner and angle fields 1049 to 1051 of dialog 104, the shows lambda, and the number lambda over dialog 103. "trimmed" reads like an adjective, and the same idea could easily appear in another test file with a different meaning.

The real problem is bigger than this file. Two other test files each define text_of. One reads a grid cell string and the other reads a menu item's text. Another file has count, which is only a thin wrapper over std::count and is easy to confuse with it. If test sources are ever compiled together, these helpers probably collide. Even kept apart, a reader has to check which text_of is meant. So I am renaming the whole group at once to names that say what each returns. The space trimmer becomes trimmed_text, the grid cell reader becomes cell_text, and the menu reader becomes window_text_of. The field padder becomes right_aligned, and the line counter becomes count_lines.

I could put each file's helpers in its own named namespace, or qualify every call. But that adds noise at every use and still leaves names that say nothing. Plain descriptive names fix both problems. One option the code itself suggests is to move the trimmer into a shared test utility, but other files may trim differently, so I keep each helper local and only rename it.

The bodies stay exactly as they are. trimmed_text still uses find_first_not_of(' ') and returns {} on npos. The empty-field check still compares against "", and the std::stod calls still get the same trimmed text, so an all-blank field still yields an empty string and fails the EXPECT_FALSE as before. What matters is that every call site in each file moves to the new name. In this file that means the dialog-field check, the TxRot comparison, the empty lambda, shows, and number. In the other files it means each use of text_of, right_in and count, including the I6 check built on right_aligned and the f_field returns. A missed call site would fail to compile, even for count, since std::count takes two iterators and a value and has no form taking a container and a value. I should grep for any leftover bare count( calls in the plotter test.

No new test is needed, because no behaviour changes. The existing tests, rebuilt and passing unchanged, are what shows the renames are complete and that the semantics are the same.